A grid whose row or column count changes while its window is hidden or has no handle yet never gets correct scroll bars. When it later appears, the bars stay wrong until something else triggers an update. The bars should be right as soon as the grid is shown.

Today UpdateScrollRange returns early when scrollBars_ is ssNone, when paintLock_ is above zero, when the handle is not allocated, or when GetShowingWindow is false. In the last two cases the request is simply lost, and nothing redoes it once the window is shown. I will keep the ssNone and paint-lock exits as they are. For the hidden or handle-less case I will record a pending flag, and clear it whenever a real update runs. The first Paint is a reliable sign that the window is on screen. Paint itself must not resize the scroll bars, though, because that changes the client area in the middle of painting. So Paint only posts a private message to the grid while the flag is set and the handle exists. A Dispatch override handles that message by calling UpdateScrollRange if the flag is still set.

This needs a new message constant, the flag member, and the Dispatch declaration in the header. Several paints before the message is handled can post duplicate messages. The extra ones do nothing, because the first update clears the flag. A test should change the row count on a hidden grid, show it, pump messages, and check that the scroll range matches the content. It should also check that a visible grid never sets the flag.